A quick flick of the window (press, one short move and release, all within a few milliseconds) does not leave the window where the pointer was let go. A flick should land the window exactly where it was dropped, the same as a slow drag does, and a test should cover it.

Today the press handlers on lbMove and lbSkinName start the move from QCursor::pos(). That is where the pointer is when the event is handled, not where the press happened. When press, motion and release queue up together, the cursor has already reached the end point when the press is handled, so the drag begins at its destination. The release handler only calls frame_.end() without a position, and a flick may send no motion event after the press. Either way the window stays put or lands in the wrong place. The grips on lbResiz7a and lbResiz8a share the same fault for resizes.

I'll take the anchor from the event itself, area->mapToGlobal(pos). I'll also give mouseReleased the release's global position so the left-button release can call frame_.follow(global) before end(). That means changing the ShellLabel signal and its emit. The test moves the window to 400,200 and uses xdo to send the whole flick in one call, 150 left and 120 down. It then waits for pos() to become exactly 250,320.